The threaded audio loop test, like the other worker-thread and rules tests, is written much longer than it needs to be. Comments are wrapped at a narrow width the project no longer keeps to. Short runs of related statements each take their own line. The header comment also points readers to another test for things this file does not cover. I want these tests shorter and easier to scan, with each comment saying only what it needs to. Every test must check exactly what it checks now, with the same counts, messages and outcomes.

The file drives the real audio thread on a scripted clock against a hand-held device. HandDevice counts its opens, closes and reports, and it can refuse to open or report itself lost once. StuckDevice's close hangs until the test lets it go. The tests step the clock a tick at a time and compare exact counts. None of that logic needs to change. What bothers me is the shape of the file. Nearly every comment is broken over two or three short lines. The opener lambda in HandOutput spends three lines on a refuse check. The reporter lambda spreads one assertion and one increment over four lines. StartsAndStopsManyTimes calls StopAudioThread twice on separate lines.

I'll join the wrapped comments onto single longer lines, or two where one would run too long. I'll also trim the wording a little. The header loses its note that the SDL device is the SDL test's, and the sibling SDL test loses its matching note about the scripted loop. Each file should describe itself and not point at the other. The HandDevice comment and the Await comment get shorter as well. Await's limit now just "only stops a hang". The comment on the hours-into-a-session test folds its two clauses into one sentence. The meaning of each comment has to survive, so I'll read each one against its test as I go.

For code I'll stay within two patterns. Independent statements go on one line with the comma operator. Trivial lambda bodies go on one line. The double stop becomes one comma expression. Both calls return void, and the built-in comma operator evaluates left to right, so the order is kept and the second stop still runs after the first. The reporter lambda keeps its EXPECT_STREQ on "Error preparing wave header" and its fetch_add, only on one line.

The opener is the one place where the form changes beyond layout. It will count the open, set position and openedAt from fromSample only when refuse is false, and return !refuse. This reads refuse twice instead of once. That matters only if refuse could change between the two reads. The test sets it from its own thread, and the steps wait for the loop, so probably nothing changes refuse while an open is running. Even so, I'll check that no test flips refuse mid-step. If one does, a single read into a local is the simple fix. The return value and the state left on a refused open must both stay the same: opens goes up, position untouched, false returned.

The other worker-thread tests get the same treatment so the suite reads as one: the threaded shell, the SDL disk-driver test, the threaded engine, and the stimulus rules. In the rules test I'll also drop an include of string that appears unused. Before I rely on that, I need to confirm nothing there uses std::string directly. I'll avoid anything that changes what gets checked. Where two EXPECT_EQs fold into one on a pair, a failure message will name the pair and not the single field. That is acceptable, since the compared values stay the same.

No new test is needed, because the aim is that nothing observable changes. The whole suite should pass as before. The exact tuples of opens, closes and reports, such as (1, 1, 0) after the restarts, must hold. The single report when no device is found at the start must hold, and so must the keeper checks in AStartNeverRunsBesideAKeeperLeftBehind. A build with warnings on should show that the comma-joined lines trigger no unused-value warnings.